Splitting stored vertex text on commas still depends on QStringRef and QString::splitRef. Both are deprecated, and both are gone in Qt 6. The lenient points parser and the strict zone-file reader must keep reading exactly as they do now, including empty parts, after moving off those APIs.

At the moment parsePointsText and readStrictPointsText each call text.splitRef(',', Qt::KeepEmptyParts) and get back a QVector<QStringRef>. The strict reader relies on that result in two ways. First, the last part is empty when the text ends with a comma. Second, a text with n commas yields n + 1 parts, which lets it check for whole pairs. To replace this I'll write a small shared helper that returns QStringView slices. It reserves one more slot than the number of commas, walks indexOf(',') from each start position, and appends the remaining tail once no comma is left, so an empty text gives a single empty part. I'll declare it in the points header so the zone-file checker can include it. That is better than having each caller split on its own. The views point into the caller's string, so that string has to outlive them. Since parts.size() becomes qsizetype, the count needs an explicit int cast.

Tests should pin down empty input, a lone comma, an empty middle part, and untrimmed spaces. One test should check that a part's data() points into the source text. I'll also add a parse case where empty numbers read as 0.